The fight's timers, and the opponent's guard-time decisions with them, run on the engine's wall clock, once per frame. So a bout plays out differently at 30, 60 or 144 frames per second. The fight should keep its own time and play out the same at any frame rate.

Right now opponentFootwork reads KTools::GetMilliseconds() and compares it against lastOpponentThink, so the opponent's decision depends on when the frame happens to run. The count start does the same through beginCount. The bout is moving to its own clock, boutTime, which advances in fixed 16 ms ticks, and a frame runs as many ticks as have elapsed. Both places should read boutTime instead. I could keep sampling the engine clock inside each tick, but then every tick in a frame would see the same time, and the decisions would bunch up again.

The step test that covers the opponent's quarter-second thinking still seeds lastOpponentThink from the engine clock and advances `now`. It should seed from boutTime and advance boutTime: 250 ms keeps him in Guard, one more ms turns him to Approach, and 300 ms later, close by, he Evades. The test should also push the engine clock `now` by a large step. That pins down that the engine time no longer drives the decision.